The test harness's file-descriptor owner, UniqueFd, spells its accessors Get() and Reset(), unlike the standard library's owning types. Callers across the tests and the spawn helpers should use the conventional names, get() for the raw descriptor and Close() for closing early. The goal is an interface that reads naturally and consistently everywhere it is used.

UniqueFd currently exposes Get() for the raw descriptor and Reset() for closing it early. Reset() is defined out of line next to Collect in the child-process helpers: it closes fd_ when it is non-negative, then sets fd_ to -1. The name is misleading. With std::unique_ptr, reset usually means "replace with another value", but this Reset() only closes. Get() with a capital G also stands apart from the get() readers expect from owning types. I'm renaming the accessor to get() and the early close to Close(). The behaviour stays the same: close when valid, then mark the descriptor -1. That matters because callers such as Collect and PseudoTerminal::Written close an end and then rely on it reading as invalid afterwards.

The out-of-line Reset() definition goes away. The header's declaration still needs a look, and Close() needs a definition that keeps the guard so it can be called twice safely. The rename has to reach every caller. That includes this output test's pipe plumbing, where reader.Close() closes the only read end before vorn writes, plus the fetch, spawn, pseudo-terminal and release tests, and the SpawnSetup, Prefill, Connect and ChildProcess code. The existing tests already pin down the behaviour through closed-pipe and early-close scenarios, so no new test is needed; they only have to build and pass unchanged.